The test helpers that draw expected text can only centre it horizontally in the picture, and the font's text width calculation is private to the helper file. Tests that render text at an explicit horizontal position, or that need to know how wide a string is, cannot build their expected images. Expose both: drawing expected text from a given pen position, and measuring a text's width as the font does.

Right now `drawExpectedText` works out the start pen as half the picture width minus half of `textWidth(text)`. It then walks the characters, moving the pen by `kSpaceAdvance` for spaces and copying opaque font pixels. `textWidth` lives in the anonymous namespace along with `glyphOf` and `fontPixel`. So a test that places text at a chosen x, or that checks a layout from a string's width, has nothing to call. Duplicating the glyph walk inside each test would drift from the font data, so the helper should provide it.

I'm splitting the drawing loop into a function that takes the pen as a parameter. `drawExpectedText` keeps its centring behaviour by computing the pen and delegating to it. I'm also moving the width function out of the anonymous namespace and renaming it `expectedTextWidth`, so it doesn't read like a production API and matches the other "expected" helpers. Its blank-text result of 3 and the marker-run tail stay as they are. `fontPixel` stays internal, so I'm moving the namespace close to just after it. The header has to declare both new functions. A test should pin down that centred drawing matches drawing at the computed pen, and that the width works for texts ending in spaces and for blank text.